Key names in the controls settings always come out as they would on a US keyboard, whatever layout the desktop uses. A German user sees "Y" for the key labelled Z, a French user sees "Q" for the key labelled A, and a Russian user sees Latin letters. The layout list has the same limit: it only knows a few layouts, and only by the user's language. Key names and layout names should follow the desktop's real layouts, including a layout switched while the editor runs. Without a desktop layout (offscreen), they should fall back to US.

At present `Keyboard` is a stateless singleton with a private default constructor. `keyToUnicode` looks the engine key up in the US character table and, with `printable_only`, drops control characters and blanks. Layouts are the Windows-style identifiers in `KNOWN_LAYOUTS`, with the language id in both halves and names such as "US" or "German". Nothing here asks the desktop which layout types now. So every name the settings build from `keyToUnicode` is a US one, and a layout switch changes nothing.

I want `Keyboard` to read characters from a keyboard map supplied by an injected `KeyboardMapSource`. `get()` builds the real one on X11, and tests pass a fixed map made from layout names. Querying X11 inside each method would leave the behaviour untestable. Holding the source in a `unique_ptr` makes the class non-copyable, and callers keep references to it, so it derives from `DisableCopyMove`. The constructor becomes public and the destructor is defined out of line. `keyToUnicode` turns the engine key back into its native scan code: I build a reverse of the Linux code table, taking the first code met for each key. It then asks the current map for the character at that scan code. When `current()` gives no map, it keeps the old US path, now factored into `usCharacter` and `printable`.

There are a few edge cases. A key with no scan code types nothing. A character above 0xffff does not fit a `QChar`, so it gives null rather than a truncated value. Layouts from the map carry no language id, so I mark their identifier with a high bit, which no language id has. The low bits are the layout's place in a list of names met during the run. That list is `mutable`, because `getLayoutName` and `getUserLayouts` are const but record names as they meet them. Names become the map's descriptive ones, "English (US)" and the like, and the header comments say so.

Shortcuts in fields also need a key's US identity by place, so I add `placeQtKey`. It gives the Qt key that a US keyboard types at the event's scan code. It gives 0 without a scan code or where a US keyboard types nothing printable. How the shortcut manager uses it still needs a look in that code. The tests should pin down German Y/Z and Ö, French A/Q/Z/W and "&" on digit 1, and Russian Я. Backspace and F1 should keep their names. After `setActiveLayout` the same key should be renamed at the next call, with both layouts listed and named. A field test should check that no editing key at any place reaches a world action under any layout.